Test programs run side by side, and beside other runs of the suite on the same machine. Each one still shares the machine's temporary folder, so a temporary file or folder with a fixed or merely unused name can be created, filled or deleted by another test program at the same moment. That makes tests flaky. Each test program should have a temporary space of its own. Anything that must be shared across the machine should name its place explicitly.

ScopedTestHome already gives each test program a fresh folder under the temporary directory, named after the pid, and points HOME and ZW6_TEST_HOME at it. It leaves TMPDIR alone, though. The framework's tempDirectory, and any program a test starts, still lands in the shared machine folder. getNonexistentChildFile only checks that a name is unused right now, so two programs can race for the same name. New tests write their size samples into such folders, for example "zw6-xml-cost", for callgrind to run on. I can reuse the per-program home: I create a "tmp" child inside it and set TMPDIR there, next to HOME. The home folder itself still has to be made from the real temporary directory, before TMPDIR changes, and it is.

The catch is anything that really must be machine-wide. The JACK reclaim lock is keyed by uid and exists to serialise test programs, so it has to stop following tempDirectory and name "/tmp" directly. Other shared locks or sockets probably need the same check. A test should confirm that tempDirectory resolves inside the test home.